Several files each keep their own private helpers that check the global QCM facade and ORUN unit pointers and then return a reference. In another place the pointers are checked and dereferenced inline. The result is the same "is the object set?" logic spread over several copies, and the copies can drift apart. The run code, the database load/save code and the phase relay code should all reach the QCM, unit and app objects through one shared accessor. A missing object should still raise ObjectNotSet, and behaviour should not change otherwise.

In this file there are two anonymous helpers, QCM() and Unit(). Each throws RuntimeError::ObjectNotSet when gQCM or gORUN is null and otherwise returns the object. PhaseBookkeeping calls QCM().ZeroAll() when entering the stopped, ramp, shutter-delay and new-layer paths. setChanPhase takes a cORUN reference from Unit() before it reads RelayReg. modDB keeps a copy of the same pair, and modPhases::SetShutterRelays tests gORUN and gApp directly and then dereferences the raw pointers. Nothing is wrong at runtime today. The problem is duplication, plus one place whose style is inconsistent with the others.

I plan to move these helpers into one run-level header that offers RunQCM(), RunUnit() and RunApp(), and then include it here in place of the direct includes of the qcm and unit headers. I expect that header to bring in cQCM and cORUN, because this file still names cORUN. I could instead leave each file's local helper and just make them identical, but that keeps the copies, and it does nothing for modPhases, which also needs the app object. One shared accessor for each object is simpler.

Each call site keeps the same order: the accessor runs, and it can throw, exactly where the old helper ran. In setChanPhase the channel range check still comes first, and the accessor still sits inside the existing try. In SetShutterRelays the unit and app are now resolved one at a time, unit first, so a missing unit throws before the app is looked at. Both still throw ObjectNotSet before any relay is touched. A test should confirm two things. First, with gQCM null, entering the stopped phase still throws ObjectNotSet and does not clear totals. Second, with the objects set, ZeroAll and the relay switching happen exactly as before. The other users of these objects should also be checked for any remaining local copies.